The installer and uninstaller decide whether a folder is still "the one this system made" by comparing a recorded device and inode. That identity changes whenever the folder is restored from a backup, copied to a new disk or remounted, so a correct installation then counts as foreign and cannot be updated or removed. Files of an older record placed outside the folder are accepted only if no link lies anywhere on their path, which fails on systems with a linked home. And a first install killed midway leaves a marker the uninstaller cannot use. All three should work, while a link put in place of a package folder must still be refused.

Today `anchorOf` starts each change at the installation folder for paths under it. For a file of the previous installation placed elsewhere it starts at its parent only if `placedIn` records it, and otherwise at "/". `pinOf` returns an `sFileId` (device and inode) that the opened anchor must match: `ctx_.folderId` for the folder and the recorded `placedIn` id for outside files. That id is captured with `idOf` on the first write into the folder and in `saveRecord`. The pin is too strict in two places where it should not be. An inode changes across a restore or a move to another disk even though the path still leads to the same folder, so `readPrevious` reports `iiForeignFile` for a healthy install. And anchoring old-build files at "/" with no link allowed refuses any path that passes a linked home.

I am switching the pin to where the anchor resolved when it was made. The shared helpers now take an `sAnchorPin`: pinned with a real path means the folder must open and resolve to that path; pinned with an empty path means the anchor itself must not be a link (O_NOFOLLOW); unpinned means it is opened as it is. For old records this lets me drop the "/" anchor entirely. An outside file always anchors at its own folder. If no resolved path was recorded, that folder just must not be a link, which matches what the uninstaller's new `anchorFor`/`pinOf` do. Checking inodes in a different way would keep the restore problem, so I am not doing that.

In this file the pieces have to agree. `pinOf(folder_)` is pinned whenever there is a previous installation or `folderReal` is already known. An earlier build's record with no stored real path therefore requires the folder not to be a link. For outside files I pin only entries that are really in `ctx_.existing` and whose parent is the anchor, using the recorded resolved folder or, failing that, no-link. New targets stay unpinned. `folderReal` is set on the first write into the folder, but for an update only if the folder still holds under its pin, so a swapped-in link never becomes the new truth. `saveRecord` fills in `folderReal` if still empty and records each outside anchor's resolved folder. It resolves each anchor once through a small map, because many entries share a folder. When resolution fails it erases the `placedIn` entry instead of storing an empty path.

The cleanup of dropped files follows the same rule. Its anchor becomes the old folder or the file's parent, never "/". Removing empty folders below the old folder now uses `pinOf(old, path)` in place of `folderId`.

The separate problem is the killed first install. `markRun` removes the section when there is no previous installation, and the uninstaller then finds no "path" and gives up. I now write the folder and the scenario's current language into the fresh section. The marker still has no version, so nothing treats it as installed. The uninstaller's unfinished branch can then take back what that run made, and it copes with an empty base for markers left by earlier builds.

Tests should pin down several cases. A folder restored or replaced by an identical copy at the same path must still update and uninstall. An install under a linked home must work, including old-format outside files whose own parent is not a link. A link put in place of the package folder or an outside file's folder must still be refused. And a first install killed after `markRun` must be uninstallable, with only its own files removed. The other helpers that took `sFileId` pins (`holdAt` and friends) probably need a look to be sure they all pass `sAnchorPin` now.